The effects benchmarks only measure the vector kernels the benchmarking machine picks by default. On a processor with AVX-512 that means the AVX-512 kernels, yet most machines the effects actually run on lack AVX-512 and use the AVX2 kernels. We have no numbers for that path. I want the distortion frames (zoom map, bilinear zoom map, gentle wave) and the blur also measured on the AVX2 kernels, reported next to memcpy the way the existing comparisons are. That way a regression or gain on the common hardware shows up even when we benchmark on an AVX-512 machine.

Right now the benchmark file registers BM_DistortionZoom, BM_DistortionZoomBilinear, BM_DistortionGentleWave and BM_Blur once each, and they run on whatever effect vectors are active. main's table of ratios compares several of them against BM_Memcpy. Nothing forces the AVX2 path, so on an AVX-512 host the AVX2 kernels are never timed. The effects code can probably switch vector width at runtime through setEffectVectors with an EffectVectors value, from effects/effect_vectors.h. I still need to check that header to confirm the exact names and whether switching is cheap and safe to do between frames.

I could duplicate each benchmark body, or add a benchmark argument that selects the kernels. Both would touch the existing functions. A small template, onAvx2, that takes the frame function as a non-type parameter is cleaner. It sets Avx2, calls the frame, then sets Avx512 again, and each instantiation is registered with ->Name so the report shows readable names like BM_DistortionZoomAvx2. One edge case is the restore. It sets Avx512 unconditionally instead of saving the previous choice. On a processor without AVX-512 I expect setEffectVectors to clamp to what the processor supports, so the AVX2 lines just equal the defaults, and the comment should say so. I need to verify that clamping really happens rather than selecting unsupported instructions. If the setter does not clamp, I should save and restore the prior value instead.

Beyond the include and registrations, main's comparison list gains four AVX2-versus-memcpy rows using the new names, which must match the ->Name strings exactly or the ratio lookup fails. To check it, I'll run the binary and confirm the AVX2 rows appear and differ from the default rows on an AVX-512 machine. I'll also confirm the AVX-512 rows run before them unaffected.